The solver reports each calculation result as a bare integer from -1 to 3. Every caller (the fuzz harness, the worked-solution writer, the tests) has to remember which numbers mean which triangle sets to show. I want the result to be a named, typed value with helpers, so callers stop comparing magic numbers.

Right now CalcWithThis hands back a std::int16_t. The fuzz harness checks that it lies between -1 and 3. It then shows the first set when the value is 1 or 3 and the second set when it is 2 or 3. The Writer in the worked-solution code repeats that same 1-or-3 / 2-or-3 logic in Accepted and compares against 0 for failure. Each caller decodes the number by hand, and the meaning is scattered across the project.

Once CalcWithThis, Accept and the test helper GiveAll return Outcome, the harness has to follow. ShowsFirstSet and ShowsSecondSet replace the numeric checks. I keep the range check on OutcomeCode(outcome) so the fuzzer still flags any value outside -1..3. Tests compare against named values, which needs printers for gtest.